The pause status text ("已暂停" and "已暂停，至 HH:MM") is hard-coded Chinese in the source, as are the other status and warning strings. User-visible text should come from the program's string resources so the interface can be translated and edited in one place without touching code.

Right now PausedText returns kPausedText when the pause is untimed. Otherwise it concatenates kPausedUntilText with the zero-padded hour and minute. Both constants are defined here and declared extern in the header. The rest of the project is moving its strings into resources: the drop alarm, the target warnings, the IPv6 echo note and the bar sample all switch to Text(IDS_…). So this file should follow the same approach rather than keep its own literals. I'll use Text(IDS_PAUSED) and Text(IDS_PAUSED_UNTIL, {…}) and pass the formatted "HH:MM" as an argument. That way a translation can place the time wherever its grammar needs, which plain concatenation onto a prefix can't do.

Other things need to change with it. The extern declarations come out of the header. I include core/Texts.h and res/resource.h. The resource file needs both IDs, with the until-string holding a placeholder. Any remaining user of kPausedText probably needs a look. A test should check that the timed text still contains the two-digit time, e.g. 09:05, and that the untimed text matches the resource.